When a row violates an unnamed CHECK constraint, for example the REGEXP_LIKE email check on the people table, the test only confirms error code 2290. Oracle gives such constraints a system-generated SYS_C name and quotes it in the message as "ORA-02290: check constraint (SCOTT.<name>) violated". We want that exact behaviour, with the name also visible in user_constraints, so error text matches real Oracle.

Right now the test checks only that the bad email insert fails with code 2290. So it would still pass if the engine gave an unnamed check no name, a random name, or a message that leaves out the owner and name. I want the test to pin down the full message, "ORA-02290: check constraint (SCOTT.<name>) violated". The name should come from user_constraints for table PEOPLE with constraint_type 'C', not be hardcoded. The generated number probably depends on whatever other constraints the session has already made, so a fixed value would make the test brittle. I also check that the name starts with "SYS_C" using rfind(..., 0) == 0, which is a prefix match.

On the engine side this probably needs a few things. An unnamed inline CHECK needs a SYS_C-style name at CREATE TABLE time. That name has to be stored so user_constraints returns it. The violation error has to be formatted with the schema, SCOTT here, plus that name. The lookup filtered only by table_name must return exactly one row. That holds here because the people table has only the one check constraint. I still need to confirm that other constraint kinds would not be generated here.